Figures can now be printed another way than the plain black-and-white one, chosen per figure from "Afdrukken als ...". A figure can also keep the grey values of a grey or colour picture for dithering. Today the file reader knows nothing of this. A saved design that uses it cannot be opened again, and a picture's grey values are thrown away on load, so the choice is lost. The reader should accept the new file version, restore each figure's print choice and grey values, and refuse anything malformed or unknown, so that nothing is silently dropped at the next save.

Right now the reader knows three magic numbers, for versions 1, 2 and 4.0, and returns the GeenVellora error for anything else. Version 4.0 adds a barcode table after the round texts. After the last record, any leftover bytes make the file damaged. For each figure, LeesPlaatje decodes the stored picture, reduces it to one bit with NaarZwartWit and charges its pixels against puntenOver. The grey or colour source is then dropped, and FiguurBeeld copies only the raster into the Beeld. The writer now produces a version 5.0 file, which is version 4.0 followed by a section of tagged blocks. The header defines kMagieVersie5, kBestTypeVersie5 and the tags in BlokSoort. FiguurRecord gains omzetting and Grijs, so the reader has to fill them.

The header describes 5.0 as 4.0 plus a trailer, so I map the new magic to kBestTypeVersie5. The barcode condition becomes ">= kBestTypeVersie4" so version 5 reads the codes the same way, and then the extension section is read before the final Rest check. The section holds a count of blocks, and each block has a tag and a Long length. I want each block read exactly to its own length. For that, Lezer needs a way to hand out a sub-reader over the next n bytes and skip past them. It throws on a negative n or an n larger than what remains. A private constructor over a pointer and length makes this cheap. After a block is parsed, any leftover bytes in the sub-reader mean the file is damaged. A tag seen twice is also damage, and so is an unknown tag. The header states why unknown tags must fail: the content would otherwise be lost without a word on the next save. kBlokLijst exists as a tag but I have nothing to read it into, so it falls to the default branch and is refused for now.

The conversion block lists figures by their 1-based number among the figures. The writer emits them in order, each once. So I require the numbers to rise strictly and stay within e.Figuren.size(), which rejects both duplicates and a number out of range. The kind must lie between 1 and kHoogsteOmzetSoort, and the threshold between 0 and 255. If the flag is set, a grey PNG follows. LeesGrijs accepts only PNG and checks the header size against the figure's bitmap size before decoding. It runs BinnenLimiet against puntenOver, checks the decoded size again, and converts to Grayscale8 when needed. These stored greys come from the file, so they do count against the pixel budget.

Grey values can also come from the picture itself. A version 1 to 4 picture with more than one bit of depth carries grey that dithering could use. So LeesPlaatje takes an optional QImage pointer and fills it with NaarGrijs when HeeftGrijstinten says the picture has real greys. These are derived from the picture and not extra file content, so I do not charge them to the limit. A plain one-bit bitmap costs nothing. If the conversion block later stores greys for the same figure, they replace the derived ones, which is the right order because the extension is read last. FiguurBeeld then passes Grijs on to b->grijs. Beeld probably already has that field, because the writer reads Afbeelding->grijs.

I considered a lenient reader that skips unknown blocks by their length. The header rules that out explicitly, so a strict reader it is.

Tests should cover several cases. A written 5.0 file must round-trip the kind, threshold and grey image. Duplicate, descending and out-of-range figure numbers must be rejected. A block whose length runs past the file, or that has bytes left unread inside it, must fail. A repeated tag and an unknown tag, including kBlokLijst, must fail too. So must a grey PNG of the wrong size and a non-PNG grey, and the grey pixels must count toward the total limit. A version 4.0 file with a grey picture should come back with Grijs set, and a one-bit picture with Grijs null.